When a legend is renamed to a long text, such as a full description of a test cell, it shows whole at its natural width. In a narrow viewer window it can run past the axis lines and over neighbouring legends, and the text becomes unreadable. Legends the chart stacks should stay inside the axes and clear of each other at every window size. A legend too wide for its column should be cut short with an ellipsis and show its whole text in a tooltip. Where there is room, it should show whole with no tooltip. Renaming must never lose any of the text.

Today a legend label shows the "---- " prefix plus its text and is sized to fit that text. When the chart makes a new legend, it copies legend 0's visible text and geometry. Nothing in that path checks the text against the room between the axis lines. A stacked legend renamed to an 83- or 96-character text is therefore as wide as its text, 560 pixels or more. In a small viewer that reaches past the right axis and probably into the legend beside it. The label's text is also the only place the legend's text is kept, so any shortening for display would lose the real text.

The fix I want keeps each legend's whole text and natural size apart from what the label displays. The chart then decides at layout time what fits. LegendText must keep returning the whole text. The label gets an elided version, ending in U+2026, that fits its column, and its tooltip holds the whole text. When the text fits, the label shows the prefix and the whole text, and the tooltip is empty. New legends should copy the stored text and size of legend 0, not its possibly cut label. The code suggests two other options. Word wrap would change a legend's height and break the stacking arithmetic. A smaller font would make the legends unlike each other and could still overflow. Eliding keeps every legend one line high.

Stacking has to account for this too. The least chart height that LegendsHeight reports should not let a legend be cut below half the plot area's width. Otherwise a short window could pack legends into columns so narrow that almost nothing of the text is left. A legend the user placed and then renamed to a text wider than the plot area is also affected. It should keep its height, move left to the left axis and be cut just short of the right one.

The edge cases are the window sizes. At the narrowest width with the least height, the legends stack in two columns. At the narrowest width with a tall window, they stack in one column. A wide window has room for the whole texts. The viewer probably clamps a requested 60 by 60 to its minimum, so the test should read the surface size after resizing rather than assume it. Renaming by double click must not count as placing a legend. The press and release before the double click must leave LegendMoved false, so the legend stays in the stack.

The viewer test opens four files, shows the legends and renames legends 0 and 6 through the input dialog. At each of the three sizes it checks the eight shown legends. Each must lie inside the rectangle from (46, 41) to (W − 46, H − 46) and overlap none of the others. At the two narrow sizes, each renamed legend must end in an ellipsis and begin with the prefix and the start of its text. More than 40 characters must remain, and the tooltip must equal LegendText. In the wide window both show whole with an empty tooltip. Legend 1 keeps "---- Current1" throughout.